A right press on an empty spot of a machine row of the chart emits a request that nothing answers. It should open the machine operating-time change for that machine's working day under the pointer, so a planner can adjust a line's hours straight from the chart.

Today the drag controller decides itself what a right press on empty chart space means. It resolves a machine code and a calendar date and emits operatingTimeRequested with those two values, and the main form only relays the signal. Deciding "the day" as a plain QDate is also wrong for the plant calendar. The working day starts at the calendar's dayStart, so a press in the early hours belongs to the previous day. Rows above the first machine and rows without a proper machine code should open nothing.

I'd rather the controller report only what lies under the pointer: the row (0 above the first row) and the QDateTime. The line-plan code then decides whether it is a machine row and which day index that moment falls in. That keeps calendar rules in the core, not in the mouse forwarding. So the signal carries an int row and a QDateTime, the header needs QDateTime instead of QDate, and the relay signal on the main form goes away. ChartEditing connects the signal straight to its new openLinePlan. The header comment should state that the row is 0 above the rows. Tests should check three things. A right press on an empty spot of a machine row opens the window on the right day. A press above the rows opens nothing, and neither does a press on a subcontractor's row.